Property-sheet pages each validate their typed fields by hand. Every page repeats the same integer, octal-address and double-quoted-text checks, each with its own way of telling the user and refusing the field. The copies drift apart. Every page should refuse bad input the same way, with the same messages and the same field selection.

Today CLoaderUnitGeneralProp::validate repeats work done elsewhere. It checks the file name with unstorableCharacter and checkQuotedValue, reads octal for the load and boot edits with readOctalText, and reads integers for offset and length with readIntegerText. On each failure it calls messages.stop and then refuse. CNetSpecificProperties has its own quotedTextRefusal helper doing the same quoted check. Every page that validates therefore pairs a message with a refusal and picks selectAll by itself.

Since refuse already lives on CPropertyPage, I'll add the shared checks there: refuseWith, checkInteger, checkOctal and checkQuoted. Numeric failures keep selecting the text, as they do today. checkQuoted takes selectAll, defaulting to false, and relies on quotedFieldProblem in quoted_field.h, so the unstorable-character and quoting rules live in one place. The pages need the same messages as before, and probably need tests to confirm it: the integer and octal text, and the quoted check stopping on the first field at fault with focus set there.